Saving onto FUSE, network and SMB mounts goes wrong in ways a user can lose work to. Where the mount refuses links with some unexpected error, the save just fails. Where the mount can only move the old file aside, and the save then fails and the old file cannot be moved back, that file (the last saved text, now with no other name) is reported like any routinely parked old version and may be cleaned away. SMB also refuses the rename while the written file is still open. Saves should work on these mounts, a stranded old file must be reported distinctly so the user can be told its name, and errno should survive Close.

Today, when renameat2 cannot exchange, RenameBesideParked fills a caller's vector of parked paths. For a file at the target it first tries LinkToFreeName. If the link fails, it moves the file aside only when Lacking(errno) accepts the error, and otherwise gives up. In the move-aside path it pushes the aside name into parked straight away. If putting the written file in place then fails, it tries to put the old file back and pops the name only when that works. So when the old file cannot go back, its path stays in parked, and Close hands it to replaced like any other parked version. But that file is the only copy of the last saved text, and the item now has no file at all. The caller should keep it and tell the user, not settle it away.

Rather than return a bool and a path list, I want the placing step to return a small result: whether it worked, the parked paths, and an optional stranded path. The stranded path is set only when the old file was moved aside and could not go back. A helper builds the failed result and keeps errno intact, because building the vector could disturb it. Close then calls replaced with a second argument, Parked or Stranded, so VersionWatch::KeepReplaced can record a stranded file and not run it through SettleParked. The header's enum and callback signature change with it. I could mark the stranded path inside the vector instead, but a separate field makes it impossible to mix the two up. The aside name also goes into parked only once the written file is in place, or when EEXIST sends us round again and the old file really does sit under the parking name.

The fallback also has to widen. FUSE and network mounts refuse links with all sorts of errors, or make links that are really separate files. So any link failure should fall through to the move aside, not only the errors Lacking accepts. The order of checks changes too. If FileAt finds nothing and errno is ENOENT, I put the file in place directly. If FileAt fails with any other error, the save fails; before, that case also failed unless Lacking accepted the error, when it fell into the move aside. RenameAfterALook moves out to the shared writers code next to LinkWithoutReplacing, which FileCopy now also uses, so this file includes that header.

Measuring changes too. Close currently keeps a dup of the written file's descriptor open across the rename and measures through it afterwards. An SMB server refuses to rename an open file, so I measure before the rename and close that descriptor first. After the rename I reopen the target with O_NOFOLLOW and accept it only if its device matches. Its inode must match as well, except where OnlyThisMachineWrites says no, because a FUSE mount may number a file by its name. If another file is there, the measure from before the rename stands. MeasureWritten then takes its after-measure from the new descriptor itself.

Close also now saves errno right after placing and restores it before returning. The cleanup after a failure (removing the temporary, running the callbacks) would otherwise overwrite the error the caller needs to report.

Tests should cover several cases. First, a link failure with an error Lacking rejects must still save through the move aside. Second, a failed put-in-place whose put-back also fails must give the callback that aside path as Stranded, and give none as Parked. Third, a put-back that works must report nothing. Fourth, errno after a failed Close must be the placing error. Fifth, a file swapped in at the AfterTheRename seam must leave Written() equal to the measure taken before the rename.